F1 and F2 open the settings and action shortcut lists but only show a "Loading ..." row and say "Not Available Yet". They should show the real shortcut rows, announce the top row, and put the focus on the list, so screen-reader users can browse them.

Today F1 switches the search type to 5 and lays out the columns, but it fills the list with a single placeholder row and speaks "Opening Settings List : Not Available Yet". F2 does the same with "Opening Action Shortcuts : Not Available Yet". The list does not really hold the focus while help is showing. So when Esc returns to the last search result, the focus moves into the list at that point, and the user also hears "Results List has focus. Bottom of List : first.txt". Once the help lists hold their real rows (for example "1 Hide Toolbar Text - Ctrl+B  - OFF") and take the focus when they open, that extra announcement on Esc goes away.

So in the Esc test, the expectation changes. After "Returning to Last Search Result", the only thing spoken is the "Shortcut Pressed: Unknown Shortcut : ... : Bottom of List : first.txt" line, with the unknown-shortcut prefix still in front of the row. The test should pin down the exact sequence of texts heard, so that a duplicate focus announcement fails it. The dispatch tests need matching updates. F1 and F2 should now speak "Top of List" and the first row instead of "Not Available Yet", and the result row should no longer be the loading placeholder.